On Windows, the letter-case tables used for case-insensitive name comparison ignore whether the system's case mapping call succeeds. If it fails, the table quietly keeps every letter as itself, and comparisons become case-sensitive without anyone noticing. Such a failure should be reported as an OS error that mentions letter case. Both platforms should also build their tables by the same rules.

Today each platform has its own BuildTable. The Windows one fills an identity table and maps the runs below and above the surrogates with two LCMapStringW calls, discarding the return values. The POSIX one walks all 65536 code units, skips the surrogates by hand and calls towupper_l or towlower_l on each. Rules such as "code unit 0 and the surrogates map to themselves" therefore live in two places, and the Windows failure case leaves an unchanged identity table. I'll move the shared skeleton into one BuildCaseTable in the Locale header. It takes a per-run mapper, makes one call for the run below the surrogates and one for the run above, and raises EOSError with the last error when the mapper returns false.

On POSIX, MapRun<Upper> loops over the run and keeps the source unit when the partner lies beyond 0xFFFF. It always returns true, since the towupper_l and towlower_l functions have no failure to report. On Windows, MapRun<Flag> succeeds only when LCMapStringW returns count. The tests should use a mapper that fails with error 87 and check the error code and that the message mentions letter case. They should also use a mapper that adds one to each unit, to pin down the run bounds: 0 stays 0, 0xD7FF becomes 0xD800, the surrogates stay unchanged, and 0xE000 becomes 0xE001.